The printing code cannot be tested without a real printer or dialog boxes. Code that only needs the answer to the "text does not fit" question has to pull in the widget-based dialog header. Printing and fit decisions should work headlessly so tests can cover them.

Right now the printquestions header defines FitAnswer, with Shrink, AsIs and Cancel, right beside the QWidget-based question functions. Any code that only passes the answer around, such as a decision step or a test double that stands in for the user, has to include the dialog header. I want the enum to sit in a widget-free utility header. In the printquestions header I keep a `using FitAnswer` alias to that enum. This way existing code that spells FitAnswer::Shrink through this header still compiles without edits. I prefer this to renaming every caller or redefining the enum, which would give two types that do not match. The enumerator names in the utility header must stay exactly Shrink, AsIs and Cancel.

The same decoupling goes further. batch::printPages takes a QPagedPaintDevice and reads the paper size from pageLayout().fullRectPoints() instead of paperRect(QPrinter::Point), so a PDF writer can drive it. calibration keeps the painting code, and the printSheet flow, which depends on a printer and dialogs, is taken out of that file. I still need to check that its callers and the removed includes are handled wherever that flow now lives. A test should pin down that FitAnswer and the utility enum are the same type. A second test should render a few pages through printPages to a PDF device and check the returned count.